In the main window, the Hilfe menu item (mnuHelt), the help toolbar button (tbtHelp) and the About item (mnuAbout) all show only the "not available yet" message. Users need these commands to open the language-matching help file and an about box. "Webseite besuchen" should keep opening the product web site. The wizard commands stay unavailable for now.

Right now connectCommands sends mnuHelt, mnuAbout and tbtHelp, together with the wizard action and button, to notAvailableYet. mnuVisitSite is wired to a slot that opens ProductWebSite through QDesktopServices. updateHelpFile already builds helpFile_ from ProgramDir and the language (tablor_help_de.hlp or tablor_help_en.hlp), but only the window keeps it. I want help to live in its own module, not grow in the main window file. So I declare mnuHeltClick and mnuAboutClick in the header, implement them and mnuVisitSiteClick in u_main_help.cpp, and wire them through a new connectHelpCommands that connectCommands calls at its end. The web-site constant and the QDesktopServices include leave the main window; the help module should probably own the site address. updateHelpFile will also pass the path and language index to setApplicationHelpFile, so a language switch updates the help module too.

Only mnuWizard and tbtWizard stay on notAvailableYet. Two tests use mnuAbout as their "not available" example. They must switch to mnuWizard and should still expect one English "not available" message, and two messages in the test that also clicks tbtWizard. A new test should check that the help and about commands no longer show that message, and that a language change gives the help module the matching file.